On the Direct3D 9 back end, a tile drawn through a mask screen ignores the mask, so the whole tile appears. The software path honours the mask. Because of this the last cell of the filtered row differs between the two paths. The scene test only prints a note about that cell and does not check it. Direct3D 9 should draw through the mask screen the same way the software path does, and the masked tile should match exactly like the filtered and blended tiles, so that a mismatch fails the test.

Right now FilteredRowMatchesDirect3D9 runs the scene once on a Direct3D 9 back end and once on the software path. If the two images are identical it skips. Otherwise it compares cells 0 through kRowCells - 2 and expects CellDifference to be zero for each. The last cell, the tile drawn through a mask, gets only a CellDifference call and a printf NOTE that says Direct3D 9 has no mask screen drawing yet. The file header comment makes the same exception ("except the masked cell"). The cause is in the Direct3D 9 renderer: it does not take the mask screen into account when it draws a tile.

The real fix belongs in the Direct3D 9 drawing code, which probably lives in another file. That code needs to apply the mask the way the software path does, most likely by sampling the mask screen or using an equivalent per-pixel test, so the result is pixel-exact and not just close. Once that works, I don't want to keep the special case or add a tolerance for the masked cell. The other filtered cells match exactly, and an exact match is what shows the mask logic is truly shared.

In this file I widen the loop to cover all kRowCells cells. I drop the separate masked computation and the NOTE printf, and I update the failure message to cover masked cells too. Both comments lose the exception: the top-of-file summary and the one above the test. The GTEST_SKIP for an identical pair of runs stays as it is. The test then ensures that every cell in the row, the masked one included, differs by zero pixels between Direct3D 9 and software.